The uninitialised-parser test checks the three queries (group count, script count, total without other) by adding them together and comparing the sum against three times the "not initialised" value. A wrong value in one query could be cancelled out by another, and when the check fails the message gives only a sum, not which query was wrong. Each query should be checked on its own, the test should stay compact, and the trace-message check should be easier to read.

Right now the test starts trace capture at level 4 and drains any earlier traces. It then builds a fresh StringInfoParser and compares GetGroupCount("Letter") + GetScriptCount("Latin") + GetTotalWithoutOther() with 3 * kNotInitialised. After that it initialises the parser with a valid document and follows it with either an empty string or 5000 opening brackets, which is past the reader's nesting limit. It then expects exactly one trace line, containing the "[StringInfoParser::initialize]Exception when trying to parse string with message: " prefix and ending in "!\n". The sum is the weak part. Offsetting errors pass, and a failure reports one number that hides which getter broke.

I could write three separate EXPECT_EQs, but comparing a tuple of the three results against a tuple of three kNotInitialised values keeps it to one statement, and gtest prints both tuples on failure, so every value is visible. The other test files I'm tidying lean the same way, folding related checks into one comparison. I'll put the two trace-setup calls on one line inside a clang-format off/on pair. I'll also pull the long message prefix into a local `start`, which lets the EXPECT_TRUE fit on two lines while keeping the same find-plus-suffix condition and the streamed line for diagnostics. The single-line assertion comes before indexing lines[0]. The find only succeeds on a line longer than two characters, so the suffix check stays meaningful. What the test has to pin down is that each query reports kNotInitialised individually before any document is loaded.